The purchase-plan dialog handles the plan's rules inline. It hard-codes the 1–10000 range for the buy quantity and the price. It formats the row for the device want-buy table itself and writes the log text as a literal string. Any other place that creates purchase-plan rows would have to copy these details and could drift from them. The range, the way a row is stored and the log wording should each be defined once and shared, and the dialog should keep its current behaviour.

Today CWantBuyDlg::confirm checks buyNumber and price against the literal bounds 1 and 10000. It then builds a TableAccess on tables::deviceWantBuy for the class, and appends a list of eight fields. The two numeric fields are formatted with FieldText::listNumber. Finally it calls completeEntry with the literal log text. The FieldText helpers are being taken out of the form-exchange header, which now pulls in core/FieldCheck.h instead. So the dialog's direct use of FieldText::listNumber needs to go anyway. I want the purchase-plan rules in one core place, not scattered across UI code.

I'll read the bounds from purchasePlan::kMinimum and kMaximum, build a PlanRow in the same column order as before (code, now, total, max, buy, provider, price, date), and pass it as a one-element span to purchasePlan::append with the connection and class number. The log text comes from purchasePlan::logText(). The append stays inside runChange, so failure handling is unchanged. The core helper has to format numbers exactly as listNumber did ("%f"), or stored rows will change. The TableAccess include becomes unneeded here. Tests should pin down the range messages at both bounds, the exact stored row text for buy quantity and price, and the log entry wording.